On Windows, each serial read raises the whole process to the realtime priority class and puts it back to normal as soon as that read ends. When several radios are being written at the same time, one port's read finishing drops the process to normal while another port is still waiting for its answer. That waiting read can then miss taking the radio's answer in at once. The process should stay raised for as long as any read on any port is still in progress.

Today `Win32SerialDevice::Read` calls `SetPriorityClass` with `REALTIME_PRIORITY_CLASS` before `ReadFile` and with `NORMAL_PRIORITY_CLASS` after it. The priority class belongs to the process, not the thread. With two devices reading on different threads, whichever read ends first lowers the class while the other is still blocked. Per-thread priority would not get the same effect, because the intent is that the whole process runs at the highest class. The fix is a single process-wide count of reads in progress. The first read in raises the class and the last one out restores it. The count is guarded by a mutex so the increment and the `SetPriorityClass` call happen together, and a later read cannot slip between a check and its call.

I will make this an RAII guard, a small non-copyable class with static inline state, held as a local in `Read`. It restores the class on every way out of the function, and the function body stays short. The early return on `interrupted_` comes before the guard, so an interrupted device never touches the count. One edge case stays: the process always returns to normal rather than to whatever class it had before. That matches today's behaviour. A test is hard to write on the real API. At most it could check that overlapping guards leave the class raised until the last one is destroyed.